Reading a browser bookmark file into an open project always appends its columns and marks the project modified. We want to merge such a file into what is already there: the caller decides which imported columns go where, new or matching. That keeps repeated imports from piling up duplicates. The project should count as modified only if the merge actually changed something.

Today ReadHtml takes the existing columns out of the project and runs the import. Any columns it read come back in `added`. It then restores the taken columns if needed and appends every added column at the end, each through InsertNode as an "add column" step. At the end it sets project->modified unconditionally, because an import that stopped early may still have changed things. For a bookmark file that means blind appending, and there is no point where a caller can step in. I'll add an overload that takes a callback. The existing one-argument ReadHtml will just forward an empty callback, so its behaviour stays as it is. The hand-over happens only when the callback is set and result.kind is HtmlFileKind::Bookmarks. Project files keep the old path.

The callback runs inside the existing CStepScope. Anything it inserts through the change path therefore lands in the one "read HTML file" step and undoes together with it. After the callback I clear `added`. Columns the callback left behind are destroyed, and the append loop then has nothing to insert. I chose a callback on ReadHtml over having callers read the file themselves. The read has to bracket taking out and putting back the project's columns, so a caller could not merge safely before those columns are back in place. When handing over, I skip the unconditional modified flag; the callback's own steps set it as they do elsewhere. The header needs <functional>. Tests should pin down three things: a merge that changes nothing leaves the project unmodified, undo restores it, and a project-file read ignores the callback.